Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In this test helper file, the `SourceImage` constructor and `At` accessor are crammed onto single long lines, and the comments on the `UnevenBands` table are padded to a wider column than the entries need. The code should read as the formatter would leave it, so that running the formatter over the tree produces no churn. Future changes would then show only real edits, and nothing about how the code behaves should change.

In this file, `SourceImage` has a constructor whose member-initialiser list sits on the same line as the signature. Its `At` accessor puts the whole pointer arithmetic on one line. Both lines are past the column limit that the other files are evidently being wrapped to. The same wrapping happens in the benchmark's `WritePwg` and `main`, in `CmykToDensity`, and in the VAD3 tests. In `UnevenBands`, each `BandSpec` entry carries a trailing comment, and those comments are aligned several columns further right than the longest entry needs. The same thing happens in `ContentLine`'s switch, where the comments are realigned to two spaces past the longest case. I take it the formatter aligns trailing comments to two spaces after the longest line in a run.

The fix is purely whitespace. I break the initialiser list onto its own line, starting with the colon. I give `At` a body on its own line instead of squeezing it. I pull the `UnevenBands` comments back so that they sit two spaces after the longest entry. I could reflow by hand in some other way, such as splitting the long arithmetic expression inside the loop. But the aim is to match the formatter's output exactly, so I leave any line it would not touch alone. The expression inside the constructor loop already fits, so it stays as it is.

No tokens change, so no behaviour changes. The pixel pattern, the band rectangles and the comment text stay identical. The main thing to confirm is that the existing tests still build and pass. After that, a formatter check over this file and the other touched ones should report nothing to change. The other touched files are the benchmark, the CMYK helpers, the VAD3 tests, the `ContentLine` helper, the `Band` test helper and `OutputRecord`'s field comments.